The flowsheet test fixtures have grown verbose in ways that make them harder to read and maintain. Each `BlockResult` factory builds its object one field at a time. The run-status helper writes the VERS, TITLE and RUNID data sets as three near-identical hand-copied blocks. The property-name table spreads over one line per pair. Companion headers and tests carry similar bulk.

I want these fixtures tightened so the intent shows at a glance. The summaries they write must stay byte-for-byte the same, because the query tests depend on exactly those data sets and layouts.

Today `BlockResult::real`, `integer` and `text` each declare a default `BlockResult`, then assign property, descriptors, value and type one by one. Only `real` also assigns `unit_type`; the other two leave it at whatever the struct defaults it to. `run_status` repeats one three-step pattern three times: `idset_once` with an ITEM qualifier, `lset_once` with a "(%NAME)" sequence, then a `dset` under RUN-STATUS. The only things that vary are the set name, the item name, the text type (6 for VERS and TITLE, 5 for RUNID) and the value. `fixture_property_names` is a flat list of 22 pairs, one per line. Nothing is wrong functionally; the problem is noise.

For the factories, I'll return a braced initializer in member order: property, descriptors, value, type, unit_type. That only compiles if `BlockResult` is still an aggregate with its members in that order, so I need to check the header first. For `integer` and `text` I'll pass `unit_type` explicitly as 0. That keeps behaviour the same only if the field's default is 0 today. I'll confirm that in the struct definition rather than assume it. If the default were something else, writing 0 would silently change what those results carry.

For `run_status`, I'll loop over a small list of four-element tuples: key, item, type and value. I'll spell the first entry as `std::tuple{...}` so the element type is deduced. The others can then be plain braces. The deduced type becomes a tuple of two C strings, an int and a `Value`. Structured bindings on a const reference give readable names inside the loop. The key and item pass through `const std::string&` parameters and the qualifier vectors, so the implicit conversions are fine. The loading sequence becomes "(%" + key + ")", which is the same text as before for each of the three sets. The order of writes is unchanged: for each set, the IDSET, then the LSET, then the DSET, in the order VERS, TITLE, RUNID.

I'll leave `RUNIT` and the later parts of `run_status` alone, because their layouts really do differ. A short comment will say what the loop writes, since it replaces three self-explaining blocks. I'll also add `<tuple>` to the includes. Folding everything into a table-driven helper shared across the writer would be more machinery than three entries deserve. The loop stays local and obvious.

The property-name list just gets packed several pairs per line. The names and their order must stay exactly as they are, because PSET contents depend on them. In the companion header, I'll move the long conventions block into a shorter paragraph. That paragraph keeps the points about block connections, ports and unit codes. I'll also drop a stray blank line. In the stream writer, a small helper that picks `Value::real(x, 1)` when there is a unit type replaces two repeated ternaries. The stream tests that check TKSTRA by stream type and the TKSVAL flow-basis case get folded into one loop-driven test. The TKSVAL check itself stays as it is.

Because every piece of this is meant to change nothing, the existing query tests are the real check. The RUN-STATUS version, title and run id must still read back as before, with VERS and TITLE as long texts and RUNID as an 8-character text. Integer and text block results must still come back with the same type codes. Ideally I would compare a fixture summary's bytes before and after, to catch any accidental reordering of IDSET or LSET writes.